The lottery history can only be filled by typing draws in one at a time with "Eingeben". Users who have past draws in a CSV file want a menu command, "Ziehungen importieren …", that brings those draws into the history in one step. Afterwards the newest draw should be on show, the tips checked against it, and a report of what happened shown in a message box.

The main window has typeInDraw and removeShownDraw. Both hand the draw file path, the UI and dates to helpers in the draws code, then call checkTipsAgainstChosenDraw. I follow that pattern with a new handler, importDrawsFromFile. The file dialog, CSV reading and writing all go in a draw_import module. The handler passes it files.drawFilePath(), state.workingDate, drawOnShow.chosenDate, services_.ui and services_.clock. These are the same inputs enterDraw takes, so the import can move the working date and the chosen date to the newest draw the way entering a draw does.

The helper returns an optional report. When the user cancels, I return early, with no tip check and no message. Otherwise I check the tips and show importReportText of the report. Errors such as an unreadable file or a busy lock probably surface as exceptions, like in enterDraw. A test should pin down that a cancel shows no message and that a real import shows the report text.